When sigma is chosen to hit a target edf for several series at once, the lanes are not used. The criterion searches (gcv, loocv, reml) already run in lockstep across series, so that one pass makes the sums for many series. An edf request, though, falls back to one series at a time. That makes edf-driven automatic smoothing of many columns slower than criterion-driven smoothing for no good reason. The edf search should run in lanes too, and each series' result must be bit-identical to choosing it alone.

Today choose_many only drives criterion_search through minimize. Each series' search is rerun from its start, and when it asks for sums not yet made, the cached made_values stops it and records the request in waiting and next. sums_of_many then makes all waiting requests across the lanes at once. In givsmooth, KC is forced to 1 whenever c.edf is nonzero, so choose_edf runs alone per series and always calls smooth directly inside its at lambda.

The replay mechanism does not care which search is running. Any deterministic search that gets its sums through a lookup it can fail on fits. So I want made_values visible in the header next to choose_edf, and its lookup-or-request logic moved into a find method, so that criterion_search::make and choose_edf share it rather than duplicate it. choose_edf gains an optional made_values pointer, defaulting to null so existing callers are unchanged. When it is set, a miss in at makes stopped true and ends the search with values.waiting set. choose_many then sees waiting and queues the request, exactly as for the criterion path. choose_many takes the edf and branches on edf > 0. A series is marked done with its choice only once a pass finishes without waiting. The removal of c.edf == 0.0 from the KC condition in givsmooth lets edf reach here.

One thing to watch is that a real interrupt and a cache miss both set stopped in choose_edf. choose_many must tell them apart through waiting, which it already does. The lanes test should add an edf case alongside the criteria, with d + 12.5 on the three shared columns. For each lane count it should check that z and the info match the single-lane result bit for bit.